The horizontal and vertical data-aware grids each carry their own copy of the same input plumbing: holding painting during a move, Enter moving like Tab, taking the focus on a mouse press, skipping clicks after a sizing drag or inside the editor, guarding mouse events against data set errors, and settling the record when the focus leaves. The copies have already drifted in small ways, and a fix made in one grid is easily missed in the other. Both grids should behave alike from one shared implementation, keeping only what differs: the horizontal grid's Enter also opens the editor in the new cell.

Right now the horizontal grid opens a move in moveBy, tab and MouseDown by calling BeginUpdate and declaring a local Unlock struct whose destructor calls EndUpdate and repaints the viewport. The vertical grid does the same job with a TUpdateLock kept in its own anonymous namespace. Both grids also override keyPressEvent to catch Return and Enter without Control or Alt. They run KeyDown and accept the event, and the horizontal one also sends a '\r' through KeyPress so the editor opens in the new cell. Both MouseDown bodies take the focus when the grid is focusable and neither it nor the inplace editor has it, then bail out if the focus still isn't there. Both MouseUp bodies record GridState, call TVXCustomGrid::MouseUp, and return after a col or row sizing drag or a click inside a showing editor.

Now that both grids derive from TVXDBGridBase, these pieces belong there. I'll move TUpdateLock out of the vertical grid's namespace so it takes the base type, and have the horizontal grid use it in place of its three Unlock structs. Its destructor does exactly what Unlock did, EndUpdate then viewport()->update(), so the three call sites keep their behaviour. The focus dance becomes MouseTakesFocus(), returning false when MouseDown should stop. The MouseUp prologue becomes MouseUpOnCells(button, shift, pt), returning false when the click isn't on the cells.

For Enter, I considered keeping two keyPressEvent overrides that share a helper, but the only real difference is that one extra character. It reads better to handle Enter once in the base and give the grids a hook, EnterMoved, called after the move. The horizontal grid overrides it to push '\r' through KeyPress. The vertical grid leaves it empty, which matches its current behaviour of only moving. I need to be sure the base runs KeyDown inside the guard before the hook and still accepts the event. Otherwise Enter in the vertical grid would either do nothing or fall through to the plain grid handler.

The guarded mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent overrides, focusOutEvent and EditorFocusLeft can also go to the base. They touch only guarded, m_dataLink, HasDBOption(dgCancelOnExit), updateData and m_findEdit. The one thing to check is that m_findEdit and updateData are reachable from the base, probably as a base member and a virtual. If the vertical grid has no find edit, FocusLeavesGrid has to cope with a null pointer there. I also need to confirm that the vertical grid had the same focus-out settling, or else decide on purpose that it gains it now.

While I'm in the vertical grid, its isTabStop and MouseUp index m_columns->Items directly. The shared code moves them to rowColumn(i), and the local variable that shadowed that name becomes clicked. The header loses the horizontal grid's private declarations of the removed overrides, which move to the base. Someone should also check that no third grid class still expects the old overrides on the horizontal grid.

A test should pin down the following. In the horizontal grid, Enter moves like Tab and opens the editor in the target cell. In the vertical grid, Enter moves to the next field row without opening it. Control+Enter and Alt+Enter still reach the ordinary handler. A press on an unfocused grid takes the focus and acts on the cell, and a grid that cannot take the focus doesn't swallow the click. Releasing after a column resize or inside the editor raises no CellClick or TitleClick. Leaving the grid, directly or from the editor, posts the field and cancels an untouched new record under dgCancelOnExit. An exception from the data set during a mouse event doesn't escape the handler and leaves painting unlocked.